When many nodes hang off one parent and each only translates relative to it, every frame still pays for the general translation product for each of those children. Updating their world matrices should be cheaper in that common case, for example a parent with many moving children. The results must stay bit-for-bit equal to the full product of the local and parent world matrices, including signs of zeros and extreme or infinite values, because existing exactness guarantees and tests depend on it.

Today, when a child's local matrix only translates, updateWorldMatrix calls mt::mul_translation_m4 against the parent's world matrix, whatever that matrix looks like. Yet a translation-only child's first three rows are really just the parent's rows whenever the arithmetic of the full product leaves them untouched. That holds for a parent matrix that mt::is_plain_m4 accepts. It probably fails where a 0 times an infinity yields NaN, or where -0 plus 0 turns into +0. So when the parent is plain, I can copy v0..v2 and compute only v3 with mt::mul_v4_m4. I decide plainness once, when the parent's own world matrix is brought up to date, and only for nodes that have related children. Then each child reads a stored bool instead of testing the matrix again. If the bool is stale-false, for example when a child has just been attached, the child falls back to mul_translation_m4, which is still correct. So false is always a safe answer.

The new flag takes the byte used by m_hasRelationChildren. I drop that cached flag and test m_relationChildren.empty() directly in invalidateWorldMatrix. With it, eraseRelated_ goes away, and its callers in the destructor, the leaving helper and setRelation erase from the list directly. I also reorder members so the relation list sits next to m_relation, and the local matrix comes before the world matrix. The test should check every local case against parents that are plain and parents that are not, including negative zeros, large values and infinity, comparing bits with mul_m4_m4.